Reading the run-once record decompresses the whole file into memory with no limit, so a small, corrupt or hostile gzip file that passes the prefix check can expand to gigabytes and exhaust memory at boot. A stream that breaks partway can also leave a half-written key at the end. Reading should stop at a fixed bound (1 MiB), log that the excess was ignored, and keep only whole keys when it is cut short for any reason. Writing the record should also honour the run's file-replacement rules, such as interruption, as other writers now do.

Today ReadKeys parses straight from the decompressing stream. It reads the "kickstand.run-once=" prefix and then pulls keys until the stream ends, so nothing bounds how much decompressed text it consumes. When the stream fails midway, whatever partial key was buffered probably gets taken as a key. Write builds a plain afstream, so the record ignores the replacement rules BootRun now carries. Those rules let a write be abandoned on interruption and clear temporary files a killed writer left behind.

I will read the decompressed text first, in 16 KiB chunks, into a string. The loop stops once the string passes the bound of 1 << 20, and the existing prefix and key parsing then runs over an istringstream of that text. I prefer this over putting a counting filter into the boost chain or capping inside the parsing loop. It leaves the parser unchanged and keeps the limit in one place. When the read passes the bound I log at level 3. When it passes the bound or the stream reports bad(), I trim the text just after the last comma at or before position kMaxText - 1. If there is no comma, rfind returns npos, npos + 1 wraps to zero, and the text becomes empty. A record of exactly kMaxText bytes is not cut: the loop makes one more read, gets nothing, and the size check fails. Whether a gzip error sets badbit rather than throwing needs a look in the read path. If it throws, the trim never applies.

Write gains a ReplacementRules parameter, which it passes to afstream together with FileSystem::System(). The header declaration and every caller need updating: BootRun's new WriteRunOnceRecord passes replacement_, and probably some tests do too. The tests should pin down several cases. An oversized record keeps only the whole keys that end within the bound, and the message is logged. A record of exactly the bound is read whole. A stream corrupted mid-key drops the trailing fragment. A cut record with no comma yields no keys. A normal small record parses as before.